The number boxes in the process-curve (program) window quietly turn bad typing into some value. Blank text, "abc" or "_1__" become 0, and "12.5" is rounded. Segment SV and time entries are checked only against the register's own limits, not against their real ranges. Operators should have bad entries refused, with a short reason they can read. SV entries take -1999..9999 and time entries take 0..9999. The drop-down lists should also get names that say what they hold.

Today entryValue takes the leading number from the text, rounds it to int32 and checks only fitsRegister. An empty box, an all-blank box or plain letters give 0, and "1_3_" gives 1. The caller cannot tell a real 0 from junk, and there is no reason to show the operator. Segment SV and time entries go through the same path, so -2000 or a negative time passes as long as it fits a register. I mean to return a base::RegisterReading that carries both an optional value and a reason. entryValue, which serves the cycle-count box, becomes registerValue(text, true). That keeps the old leniency on fractions ("2.5" gives 2), keeps the 65535 register top, and refuses empty input or words. segmentValue(i, text) uses isTimeEntry(i) to pick a strict whole-number range: 0..9999 for time entries and -1999..9999 for SV entries. I am using the shared helper rather than adding range checks at each call site, so the textValue path and this one give the same wording.

The comboN names give no clue to their meaning, so I am renaming them timeUnitEntries, segmentCountEntries, powerFailEntries, startValueEntries and endOutputEntries. The fuzzer and the tests that use them have to change with them, and the fuzzer now reads .value. Tests should pin the exact edges: -1999 and 9999 accepted, -2000, -1 and 10000 refused, "12.5" refused for a segment entry, full-width "－５" read as -5, and 65536 and "abc" refused for the count box. Each case should check the reason text too.